The JSON and CSV exports write each result's "kind" using only the link's own kind. That field ought to reflect whatever the result actually is, so that both export formats report the same classification the rest of the tool shows and users can filter the output reliably.

Right now JsonRecord and CsvRecord both build the kind field with LinkKindName(result.kind). That passes in just the enum, so nothing else on the ListedResult can affect the label. Any result whose category depends on other information it carries gets exported under the bare link kind. I want a single helper that takes the whole ListedResult and gives back its name, and I want both serializers to call it so JSON and CSV cannot diverge. This is better than patching each call site with its own conditional, which is the direction the current code pushes toward.

The helper needs to fall back to LinkKindName(result.kind) when no extra information applies, so ordinary rows stay unchanged. I should check whether other output paths, such as any text or console listing, still call LinkKindName directly and should switch too. Tests should cover a plain link and a special case, and confirm that both formats print the same kind string.